Everything that differs between the quiz kinds (banded, fixed line, count line, letter counts, tally, driving force) is decided by separate switches on the variant. These switches are spread across the record code, the chart code, the page layout and the reading status line. Adding or changing a kind means finding and editing each one, and nothing keeps them in step. For example, the chart kind that is reported and the chart that is actually built come from two different switches that could disagree. I want each kind described in one place. Charts, models, layout and progress text should follow from that, with no change to what users see.

In this file, `chartKind` switches on `record.variant`. It maps CountLine to Marks, DrivingForce to Bars, LetterCounts to Columns and Tally to Balances, and Banded and FixedLine fall through to Scale. `chartFor` does the same work again in its own way. It first tries `dynamic_cast` to `DrivingForceTest`, then casts to `TQuestionnaire` and switches on the variant a second time to choose `marksChart`, `letterChart`, `balanceChart` or `scaleChart`. The two functions encode the same mapping twice. Elsewhere, `makeQuestionnaire`, `makeTest`, the progress text in `ReadingStatus::showProgress` and the page layout each carry yet another branch on the variant. So every kind's behaviour is scattered, and the pieces can drift apart.

My plan is to put the per-kind facts into one traits table, reached through `kindOf(record)` in a new kinds header. Each entry holds the chart kind, a chart maker, the choice-model or own-model factory and the progress text key. With that in place, `chartKind` becomes `kindOf(record).chart`, and `chartFor` calls `kindOf(record).makeChart(record, test)` before setting the name and guide as it does today. The table needs to point at the chart builders, so they can no longer sit in the anonymous namespace. I will move them into a `Charts` namespace declared in the chart header: `scale`, `marks`, `drivers`, `letters` and `balances`. `DrivingForceTest` only needs a forward declaration there. I am giving the questionnaire builders one shape, taking a `QuizRecord` and a `TQuestionnaire`, so they line up in the table even though `marks` ignores the record and `balances` ignores the model. I prefer this over keeping `chartFor`'s switch, because that switch is exactly the duplication that lets `chartKind` and the built chart disagree.

There are a few edge cases. Today the `DrivingForceTest` cast is checked before the variant. If the test is neither a driving-force test nor a questionnaire, `chartFor` returns a default `ChartModel`, which still gets its name and guide. Because `makeChart` receives an `IPageTest`, each table entry now has to do the downcast itself. I need to check that a mismatched test is handled at least as gracefully as before rather than cast blindly. Also, the scale builder does not appear to set `kind` itself and probably relies on the default being Scale, so the table must still say Scale for Banded and FixedLine.

Other places need to move to the table too. `makeQuestionnaire` will return null when a kind has no choice model, which matches the old DrivingForce branch. `makeTest` will prefer the kind's own model. The status line will read the kind's progress key, so driving force keeps using "progress.pairs". The layout switch becomes a table of `KindLayout` entries, with a `static_assert` that it follows the order of `Variant`. The kinds table itself probably deserves the same compile-time order check.

Tests should cover every variant. For each one, `chartFor(record, *makeTest(record)).kind` should equal `chartKind(record)`. The values should match today's mapping: Marks, Bars, Columns and Balances for the four special kinds, and Scale for Banded and FixedLine. The name and guide should still be filled in. `makeQuestionnaire` should return null only for DrivingForce, and the progress text should differ only for that kind.